Today, starting another program only waits until the new process has been exec'd. It then returns at once, long before the started program has shown its window. In that gap the user sees no reaction and can start the same program a second time. The starter should instead hold off until the started program says it is ready for input, but never longer than about a second. A program that exits, or that never reports, must not stall the starter, and a program that cannot be run should still fail immediately.

Right now startProgram works with two forks. A middle child forks the real child and exits at once, so init adopts the program and it never becomes our zombie. A close-on-exec pipe called report carries an exec failure back to us: if the read gets zero bytes, exec succeeded. That is all we learn. Success only means the image was replaced, not that a window exists, so the caller gets control back immediately and the user can trigger another start before anything is on screen.

I want a second channel that the started program itself writes to. The natural choice is one more pipe whose write end is inherited across exec, with its number passed in an environment variable named VEIL_READY_FD. The starter polls the read end. A byte means ready. End of file means the program exited or closed the pipe without writing. Timeout means we give up. Because the three cases are handled the same way, a program that never calls announceReady simply costs at most the deadline, and a program that crashes costs nothing extra. I compute the deadline before any work, so the 1000 ms covers the whole call. Poll is restarted on EINTR, and the remaining time is rounded up so an early wake does not spin on a 0 ms poll. The parent must close its own copy of the write end right after forking, or EOF would never come.

There are some fd details to get right. The pipe is created O_CLOEXEC, and only the grandchild clears that flag just before execve. The middle child closes the read end. If the write end lands on 0–2, it would collide with the program's standard streams, which announceReady refuses, so I move it to 3 or higher with F_DUPFD_CLOEXEC. The environment has to be built before the fork, because only async-signal-safe calls are allowed afterwards. I copy environ, drop any inherited VEIL_READY_FD so a stale number is never passed on, append the fresh entry, and call execve. Every early-failure path closes all the descriptors it has opened.

On the program side, announceReady reads the variable and unsets it first. That way a second call, or a grandchild, never acts on a number that may by then name some unrelated file. It accepts only digits that parse as an fd above 2, and only if fstat reports a FIFO that fcntl shows is open for writing. Anything else belongs to someone else. The write is made non-blocking so a full pipe cannot hang a program whose window is already up. If the starter has given up and closed its end, the write raises SIGPIPE. I block SIGPIPE for the calling thread, note whether it was already pending, and if my write got EPIPE and it was not pending before, consume it with a zero-timeout sigtimedwait. Then I restore the mask and close the fd.

The header comment for startProgram needs updating to describe the wait and its limit, and announceReady needs declaring. The Qt runtime probably needs to call announceReady when the first window is shown, and that still needs a look.

A test should hand the runtime a pipe's write end through the variable. It should check that nothing is readable before the window opens, that exactly one byte arrives after open, and that the variable is gone afterwards.